Popping an envelope from the receive, system and relay queues always takes a locked instruction, even though nearly every pop comes from the frame step's thread. The read path also relies on thread-local scratch vectors when sorting received envelopes. The frame step's pops should be cheaper, and the scratch storage should belong to the link that uses it.

Today the runtime's three EnvelopeQueue members are default-constructed, so every pop after the empty check takes the FrontBusy lock. Deliver keeps thread-local relay, system and recv vectors, and ParseFrames keeps a thread-local batch. I plan to let the queue take an owner thread id from the pool (Pool.FastOwner()). When the popping thread is that owner, it marks itself inside with a plain store. It only falls back to the lock if another thread has asked for the front. A foreign popper sets the wanted flag, issues a process-wide barrier and waits until the owner leaves. Where that barrier is not available (NetProcessBarrierReady is false), the queue gets no owner and every pop goes through the lock, as it does now.

Deliver gets a caller-owned NetDeliverLists. This is safe because only the read chain runs it, one read at a time. So the link holds the lists and the batch next to m_Reader. A test should pin down three things: owner and non-owner pops racing on one queue never lose or duplicate an envelope, the no-barrier fallback still works, and arrival order holds within each queue.